Several test sources have lines longer than the project's line-length limit. The worst are long assertion messages and expected error strings, which overflow the column limit and make the tests hard to read and review side by side. The formatting across these tests should be brought back within the limit. Test behaviour must not change.

In the atomic-write test for a folder that takes no new file, two lines run past the column limit. One is the ASSERT_NE on ::access with its "permissions do not stop this user" message. The other is the EXPECT_EQ that compares error against the expected "The folder of %1/new.kvo takes no new file: Permission denied" text. Other tests in the suite have the same kind of overflow: long QStringLiteral arguments, initializer rows in a table of test cases, and a one-line static Tool() body; one also has a comment padded with extra spaces. This probably comes from the formatter's settings. I rewrap these lines the way the formatter would.

This is layout only. I break after the ASSERT_NE call so the streamed message sits on its own line. In the EXPECT_EQ, I put the expected string on a second line aligned under error. I keep the message text and the .arg(dir) call exactly as they are, because the assertion has to compare the same string. No logic, literals or test names change. The real check is that the tests still build and pass unchanged, and that running the formatter over these files leaves nothing more to fix.